The CPU row scheduler and every row kernel are tied to the host SDK's iteration callback. Each row function has to take the host's four-argument signature and return a host error code, and callers squeeze their job data into a CpuJob pointer. The tests even cast an unrelated log record to CpuJob just to get through. I want row work written against the plugin's own plain interface: a context pointer and a row index, returning done, out of memory or failed. Any row's failure must still reach both After Effects and Premiere as the matching host error.

Today a row callback looks like CountRow in the scheduler tests. It takes a void pointer, three A_long values and the row in the middle, and returns PF_Err. ForEachRow and detail::RunRowPool both take a CpuJob pointer and a PF_IterateGenericFn. The tests need an AsJob helper that reinterpret_casts a RowLog into a CpuJob just to satisfy the type. The shading kernels (ShadeRowFast, GlowRowFast, GlowColFast) return PF_Err_NONE on every path, although nothing about shading a row is host-specific. So the SDK's calling convention and error vocabulary run all the way down into code that only needs a row number and some context.

I'll give rows their own small status type with three outcomes: done, out of memory and failed. Row functions will take a void pointer context and an int row. I considered keeping PF_IterateGenericFn and only loosening the job type to void*. That removes the cast but still forces every kernel to speak PF_Err and ignore three arguments. A separate status keeps the kernels and the thread pool free of host types. It also means the translation to PF_Err happens once, at the point where ForEachRow hands back to the host. I'll map out of memory to PF_Err_OUT_OF_MEMORY and failed to PF_Err_INTERNAL_STRUCT_DAMAGED, the same codes the pool already reports when a worker cannot start. RunRowPool moves out of detail and returns the status directly.

The host's iterate suite still wants a PF_IterateGenericFn and a refcon. On the After Effects path ForEachRow therefore needs a fixed trampoline that unpacks a record holding the row function and its job, then converts the status. The fake host in the test support currently treats the refcon as a CpuJob whenever the callback is a shading pass. It has to learn to recognise the trampoline and look through its record to find the real pass function and job. The passes it logs should still carry the inner function, so existing pass assertions keep meaning the same thing. The fake host also runs the host's callback on its own pool, which now expects the new row signature. It needs a small adapter that calls the host callback with the refcon and the row, so that its own pool can run it.

Edge cases to keep intact: zero rows, and more workers than rows, where all 15 extra workers still start. Worker start failures must still give done after a system failure, out of memory after a memory failure and failed for anything else, and no row may run twice in any of these cases. The missing iteration suite must still throw 13. A host iterate error must still come back unchanged, with the suite acquired and released once each. A null job pointer should be allowed, since a row function may need no context at all.

Other files move with this. The shade kernels switch to returning kRowDone, and the CPU render code's row entry points switch to the new function type. Anything that compares callbacks by identity, like IsShadingPass in the fake host, changes from PF_IterateGenericFn to the new type. The render code itself probably needs a look for any remaining PF_Err row returns.

The scheduler tests drop AsJob and pass &log directly. Where they compared against PF_Err, they compare against statuses. I'll add one test that pins the mapping under both hosts. It will run ForEachRow over 10 rows with a null job and a row function that returns a chosen status only on row 3. It expects PF_Err_NONE, PF_Err_OUT_OF_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED for done, out of memory and failed. That proves one failing row in the middle surfaces as the host error on both the Premiere and After Effects paths.